When the database file disappears and the user triggers backup again, the final message box is currently a critical-style error before the program ends. That styling and message flow are being reworked, and the existing test should keep checking the sequence without insisting on the old styling.

The test deletes ZAR.mdb from the folder, triggers mnBackUp, and then checks three things. It expects the forms opened to be frmAbout, frmBackUp, frmBackUp. It expects three message boxes, with the third one styled vbCritical. It expects the program to end exactly once with code 1 and the shared frmBackUp and frmAbout references to be cleared. The message-box handling for this failed-backup path is changing elsewhere, so the third box will probably no longer carry vbCritical. That makes the style assertion stale.

I'll drop only the style check. The count of three boxes, the end signal, the exit code and the cleared shared forms all stay pinned, so the test still proves that the failure is reported and the app shuts down cleanly. I'll also add a short comment on the count that names the order: saved, then not saved, then the end. Anyone reading the test then knows what the three boxes are. Asserting a new specific style is possible, but I'd want to confirm the final wording and icon in the production code first. Until then the count and the ending are what matter.